On the tensor pages, the plots crowd into each other. The labels of the fault net and of the tensor's axis net beside it run together into one line of text. The observed-rake squares sit outside the r0 panels and cover axis numbers and the neighbouring panel's title. The r0 panels can come out squeezed when a Mohr diagram has left an equal-scale setting behind. Each label, mark and panel should stay readable and keep clear of its neighbours.

Today fault_and_axes_nets draws the fault net in subplot 3 and the tensor's axis net in subplot 6 at whatever text height is current. The corner labels of the two nets can meet, so they read as one. The fix is to wrap both draws in fault_net_beside_axes. That function measures the labels of both nets with the device's text widths and, when they would meet, lowers the text height just for that draw. I considered shortening the labels instead, but measuring keeps them intact.

observed_rake_marks puts its squares at r0 −0.1 and 1.1. At the left edge they cover the axis numbers, and at the right edge the axis title of the panel beside it. Moving them to 0 and 1 keeps them inside the panel.

r0_curve passes true as the keep-iso flag to framed_box. If a Mohr diagram earlier left the equal-scale flag on, the 0..1 r0 range is squeezed against 360 degrees of rake. framed_box now always clears iso, and its flag changes meaning to "number the right side". The left column, subplots 1 to 9, numbers only its left side, because the right column's titles stand in that gap. So the argument becomes isub > 9. Other callers of framed_box need a look, since the flag means something new.

A test should check three things. The squares land at r0 0 and 1. A Mohr panel followed by an r0 panel gives independent scales. The text height is restored after the pair of nets is drawn.